The test that checks typed-but-unprocessed options are saved unclamped at exit turns off the "close" switch by setting its value directly. A real user never does that. The switch's handler never runs, so the test never proves the linked controls grey out. The test should flip the switch the way a click does and confirm the distance field is disabled before the frame closes.

Right now OptionsTypedAndNeverProcessedAreSavedUnclampedAtExit calls m_closeCheck->SetValue(false). That changes the box's state but sends no wxEVT_CHECKBOX, so FrameMain's close handler never runs and m_closeDistanceCtrl stays enabled. The saved file is probably right either way. But the window ends up in a state a user could never reach, and the test says nothing about what a real toggle does before exit. The switch tests already have a ClickSwitch helper that flips the box and sends the event through its handler. It is local to that test file, so I move it into the shared fixture: declared in the header next to FrameMainProbe, defined in the fixture source. The header then needs wx/checkbox.h. While I'm in the fixture, ShowFrame's hand-rolled settle loop and the YieldUntil member go away in favour of the YieldUntil and YieldFor pulled in from gui_test.h.

In the test I replace the direct SetValue with ClickSwitch(m_frame->m_closeCheck) and add an ASSERT_FALSE on m_closeDistanceCtrl->IsEnabled(). The assertion pins down that the handler really ran. It goes in as an ASSERT so the save checks don't run on a bogus state. The rest of the test should still hold, since the close box still ends up unchecked. The other edits are formatting only: a line rewrap in the same file, plus wrapping changes in the switch table and in OnWordsCheck.